The session tests repeat themselves. Several places check the same thing with an identical nested loop: every fixed tile on the board shows its letter on its square. Almost every scenario also ends with the same pair of expectations, that the game returns 0 and that the script is finished. The file also keeps its own line-splitting helper for record text.

Meanwhile, tests across several dialog suites save screenshots at checkpoints, and nothing asserts on them. I want the scenarios to read as steps with no copied scaffolding, and I want those stray snapshot calls gone.

Right now the big scenario tests in this file check the board by hand twice. They loop x and y from 1 to kBoard, and for each square whose Pole entry has a nonzero Pevny they compute polohaNaDesce and expect naObrazovce to find the tile's letter picture in a 16 by 12 area there. Every scenario that restarts or finishes the program also ends with EXPECT_EQ(t.spust(...), 0) followed by EXPECT_TRUE(t.hotovo()). Both patterns belong to the session fixture Sezeni, not to any one test. The duplication is a chance for drift: a later edit to the board check or to the end-of-run contract would have to be repeated in every copy.

So I'll move both onto Sezeni. One helper runs the game with the given arguments and asserts both the zero exit and that every scheduled checkpoint ran, so a scenario's ending becomes one call. I'll call it hraj. The other helper walks the board through s() and checks each fixed tile's letter on screen. I'll call it deskaUkazana. It reads the state through the fixture's own s() rather than taking a GameState, because every call site uses the live state anyway. I'll keep EXPECT rather than ASSERT in both. In the run helper that matters because a non-zero exit and an unfinished script are separate facts worth reporting together. I'll also keep the coordinate message so a failing square still says which one it was.

The file-local radky splits on CRLF and drops any trailing text without a terminator. I'm replacing it with rozdelRadky, which the record parsing code probably already uses. That means the record assertions compare against the same splitting the loader applies, not a test-only copy that could disagree. The case that needs a look is whether rozdelRadky also ignores an unterminated tail. The size assertion on the record lines, posledni * 34 + 4 + 1 + 2, depends on that, so before I swap it I need to check that helper's handling of a final line. Another point to settle is that this file can see it, since rozdelRadky's header may need to be included.

The snimek calls go, both here and in the dialog tests. They write pictures on every run and assert nothing. The one in the settings-can't-be-read test has the same problem. After they're removed, each checkpoint still does its real work: expectations, a hover, a click. I'll make sure no checkpoint depends on a snapshot for timing. They appear to be pure side effects.

I'm leaving alone the places where spust's result is used differently. The helper's comment says the end must come after the last checkpoint, which is exactly what hotovo confirms. Any test that runs the program expecting leftover steps has to keep calling spust directly.

For verification, the refactored tests should pass unchanged in behaviour. The same board-letter expectations fire at the same checkpoints. The record line counts and contents still match, now split by the shared function. Every restarting scenario still fails if the exit code is non-zero or a scheduled step never ran. One check is worth doing on purpose: make deskaUkazana fail, for example by checking the wrong tile index, and confirm that the failure message still names the square.